When an HTTP body is decoded as text, it goes through the project's Unicode conversion, and that conversion applies JIS X 0208 mapping fixes. As a result, some characters do not come out as the page's code page defines them. For example, EUC-JP A1C1 should become U+301C. Body text should use the code page's own mapping, so that fetched pages keep the characters their bytes actually mean.

Right now DecodeBody works out a code page: from the Content-Type charset, then a meta charset, then the detector, falling back to the ANSI code page if the result is 0xFFFF or unsupported. It then hands the bytes to StringUtility::TUtility::ToUnicode. That helper apparently applies the JIS X 0208 mapping fixes, which are right for local text but wrong for web content that was encoded against the standard table. I will call Codec::Decode directly with the chosen code page instead. ToUnicode probably also skips a byte-order mark, and Codec::Decode may not, so I strip the page's preamble myself. I get it from GetPreamble, and when it is non-empty and the bytes start with it, I slice it off through a QByteArrayView so nothing is copied.

The header comment on DecodeBody needs a line saying the fixes are no longer applied. A test should decode EUC-JP A1C1 and expect U+301C. It should also decode a UTF-8 body that starts with a BOM and check that no U+FEFF leads the result. The test file may need QtPrinters.h so QString mismatches print readably.